Today, opening a flight record on the waveform page turns the whole main window into a replay. The live status reads "回放中", the display stops showing the link, commands are refused, and the port cannot be opened until the user leaves the replay. A user who wants to look back over an earlier flight while flying, or while connecting to the aircraft, cannot do both.

Wanted: a record opens in its own review window, titled with the file name. There the user can seek to any moment and see the values held then and the log lines around it. The main window stays live and keeps its own state throughout. The link still connects while a review is open, and the link's own rules, not a replay, decide whether a command is refused. A file that is not a flight record should be reported in a warning box, and no review window should open for it.

The main-window test currently drives a replay through the live display. It clicks open_record_btn, expects the status label to read "● 回放中", and expects open_record_btn disabled and play_btn enabled. It picks "最快" in speed_combo, plays until flight_replay->position() reaches 30, and reads the clock, battery, curves and data log from the main window. Its command checks expect the box "正在回放记录，不发送指令", and a connect attempt gets "正在回放记录，请先退出回放". At the end it clicks exit_replay_btn. Everything in it assumes FlightReplay takes over the station.

The cause is structural. The replay is a mode of the station: it sets the link's refusal to replaying and blocks connect_port. The waveform page owns the replay bar, with its play button, speed combo, seek slider and exit button. Because of that, reviewing a record and flying are mutually exclusive. The fix is to move the record out of the station altogether. A timeline is read from the file by read_flight_timeline or FlightTimeline::load, and a separate ReviewWindow, a child of the main window, shows it. I could have kept FlightReplay and only relaxed the refusal. But the replay telemetry would still be tied to the page's plot and status, and a timeline that can be seeked randomly gives a better way to look back than playback at a chosen speed. With the timeline, playback pacing goes away entirely.

The waveform page therefore loses the replay bar, along with its QComboBox, QSlider and QLabel uses and its clock formatting. Its constructor takes ReviewControls in place of ReplayControls. The recorder and sharing tests move to the timeline. The sharing test no longer expects a "replaying" state to be published. The header comment there says a reviewed flight is published not at all, while the link beside it is published as ever.

The rewritten test pins down several things. After clicking open, exactly one ReviewWindow child exists, it is visible, and its title is "飞行回看 — flight.csv". The status stays "● 未连接" and open_record_btn stays enabled. Seeking to core().end_ms() gives a time_label starting "00:30.0 / 00:30.0" (only the first 17 characters are compared, since more may follow), a battery reading of 60%, and a roll curve of more than 100 points. The log view then holds exactly ReviewWindow::log_before lines, ending in the A and B frames. Seeking to start_ms() + 10500 shows a roll of 10.0° and a time of 00:10.5.

Commands now fail for the link's own reason, "串口未连接", twice, and the peer receives nothing. The link's subtitle line still reads "未连接". Its telemetry history stays empty, and the main display still shows 0% battery, an empty roll curve and "数据: 无". The log should record "打开飞行回看:" followed by the absolute file path, so the path has to be resolved with QFileInfo before it is logged.

Two edge cases need coverage. First, the link must connect while the review stays open. After that, closing the review must remove it from the main window's children, which probably means delete-on-close, so the test waits with QTRY_COMPARE. Second, a file that is not a flight record, such as a CSV containing only "a,b", must produce the box "warning|飞行回看|不是飞行记录文件" and leave zero review windows. The include changes from core/record/replay.h to ui/review/review_window.h.